Loading a large compressed message file uses far more memory at its peak than the data it ends up holding. The parsed message records are copied each time their storage grows and again when it is trimmed at the end. The tape chunks also take their pages from the system before anything is written to them. On big inputs this peak decides whether a load fits in memory at all. Loading should hold each message record only once at its peak and commit only the memory it actually writes, without changing what the parsed messages contain.

Today `MessageStore` keeps its records in a `std::vector<ParsedMessage>`. Each time the vector outgrows its capacity, the old and the new buffer live side by side while the records are copied. `finish()` then calls `shrink_to_fit()`, which can make one more full copy. The tape side has its own cost: `Chunk` takes a `populate` flag, and every chunk after the first is mapped with `MAP_POPULATE`. The whole chunk is therefore committed up front, including the tail of the last chunk that the file may never fill. Together with the compressed input, which is being made releasable as it is read elsewhere, these set the load's peak.

I will replace the vector with a small list of fixed-size blocks. Each block is allocated raw for `kBlock` records, and each record is placement-constructed into it. Growth only appends a block pointer, so existing records never move and nothing needs trimming; `shrink_to_fit` goes away. I prefer this to reserving ahead, because the message count is not known before decoding. Indexing is `i / kBlock` and `i % kBlock`. Copying the list is deleted.

The destructor only deallocates blocks and never runs record destructors. That is correct only if `ParsedMessage` is trivially destructible, and I need to check that. `messages()` now returns the new type, so every caller needs a look for vector-only use such as iterators, range-for or `data()`. Dropping `MAP_POPULATE` lets chunk pages fault in as they are written. A test should fill exactly `kBlock` and `kBlock + 1` messages and check `size()` and the records on both sides of the block boundary. It should also check an empty store and a message large enough to get its own chunk.